When a user imports long-format CSV files, every role expression (plot, tree, species, survey year, DBH, height) has to be typed in by hand, even though the column names usually say which column is which. The importer should fill these in from the CSV header, as the column-setup suggestion already does for grids. It should find the year column by common names, and it should quote names that are not plain SQL names so the expressions work as they are. Any role that no column matches stays blank. The value, the condition and any arithmetic remain the user's to write.

suggestColumnSetup already matches column names to roles by running suggestRoles and suggestYears over SuggestColumn entries. It uses kRoleNames and the rank/key comparison. Its output is grid columns with roles, though, not expressions an import can evaluate. A CSV header differs in two ways. Every field is text that may hold a number, so each column should be marked numeric. That lets DBH and height be found by name alone. Also, the survey year lives in a single column rather than being spread across year-named columns.

I'll add a function that takes the header names and wraps each one as a numeric SuggestColumn. It reuses suggestColumnSetup and assigns each column whose role equals one of the first five kRoleNames to plot, tree, species, dbh or height. I'm reusing it rather than writing a second matcher so the two suggestions can't drift apart. The year doesn't fit that machinery. I'll build a local RoleNames holding YEAR, SURVEYYEAR, CENSUSYEAR and ROK, rank each header name with rank(year, key(name)), and keep the best (lowest) rank. On a tie the first column wins, but "Year" beats "rok" by its lower rank. Names that are empty, start with a digit, or contain anything outside ASCII letters, digits and "_" go through quoteIdentifier from sqlnames.h. That quoting also covers non-ASCII names like "Dřevina".

The header needs a result struct with defaulted equality so tests can compare it directly. The tests should pin down three things. A census-style header should map to quadrat, tag, sp and survey_year, with DBH and height left blank. A mixed header should produce quoted names and should prefer Year over ROK. An unrelated header should yield an all-empty suggestion.